Private-key halves and a recovered private key are written through staged files that get default access. They should come out readable only by their owner and be marked read-only. They should also be handled as secret material, in the same way other key files written by the app are protected.

In this file, MakeHalfKeyFiles stages the maker and user halves in default-constructed CStagedFile objects, and RecoverPrivateKeyFile does the same for the rebuilt key before calling Stage and Commit. Staged writing is being consolidated into one platform StagedFile. That class takes a FileAccess mode and a secret flag, and its ReplaceFileWhole already serves public-key, QR and bitmap writes with explicit modes. A default CStagedFile says nothing about who may read a key half. I would rather state the intent at each construction site than depend on whatever the default is, or widen the default itself, because the bitmap writer deliberately uses FileAccess::Shared.

So each of these three staged files gets FileAccess::PrivateReadOnly with secret set to true. The backup flow's makerStage and userStage need the same treatment so that both paths to the halves agree, and the old include path for StagedFile has to change there. A test should check that committed halves and a recovered key end up owner-only and read-only. It should also check that a failed Stage or Commit still reports WriteFailed along with file.Error().